When a proxy check worker thread fails to start, the check run never gets that worker slot back. Once enough starts have failed, the run waits forever for a free slot and the check dialog hangs. Separately, when no proxy is registered, the run tells the dialog while still holding the settings lock, which can deadlock against a stop request. A check run should always hand out the whole list and end, however many worker starts fail. The dialog should never be called under a lock. Both cases need to be reproducible in tests.

Right now `WorkerPool::Start` marks the slot busy by setting `done[slot] = false`, then calls `StartThread` with a lambda that owns the job. If the start fails, nothing marks the slot done again. `WaitAny` only accepts a slot where `done[i] && threads[i].joinable()`. A slot whose thread never started is neither done nor joinable, so it is lost for good. After `kMaxCheckWorkers` such losses, `ended.wait_for` keeps timing out with -1 and the dispatcher waits forever. The fix is that a failed start frees its slot at once. If `starter` returns false, I take the mutex, set `done[slot] = true`, and return the failure as before, so `HandOut` can still react to it.

That changes what `WaitAny` can rely on. Until now the `joinable()` check was also what stopped a slot from being picked twice, because after a join the thread is no longer joinable. Once a never-started slot counts as done, it is never joinable, so that guard is gone. `WaitAny` should therefore accept any slot with `done[i]`, clear `done[slot]` under the lock before releasing it, and join only if the thread is joinable. Clearing it under the lock also keeps the state consistent: a slot is either free and claimed by this wait, or busy.

To test this I need to make starts fail on demand. `settings/worker_thread.h` already offers a `ThreadStarter` seam that `RunWorkerCommand` accepts, so I'll reuse it. `WorkerPool` takes a starter in its constructor. `Dispatch` passes it through, and an overload `RunProxyCheck(rt, limits, starter)` is declared in the header. The existing two-argument form forwards a lambda that calls `StartThread`, so production behaviour stays the same. One wrinkle: the starter takes a `std::function<void()>`, which must be copyable, while the job is a move-only `unique_ptr`. I'll put the job in a `shared_ptr` holder and move out of it inside the worker. That is simpler than writing a move-only function wrapper.

The second problem is in `RunProxyCheck`. It calls `EndA(rt, text::kCheckNoProxy)` inside the `Hold` on `rt.locks.settings`. The dialog's thread may at that moment be waiting on a stop request, and that request needs the lock, so the two can deadlock. I'll read `proxies.empty()` and the address under the lock, and only report "no proxy" after the lock is released. The other early `EndA`/`EndB` exits already run outside that block. Whether the driver calls the front end under `locks.checker` anywhere still needs a look, and the test will tell me.

Edge cases: a failed start on a slot that earlier held a finished thread. That thread was already joined by the `WaitAny` that handed the slot out, so `threads[slot]` is not joinable and the guarded join is fine. Many failures in a row just cycle through the same free slot, which is the intended behaviour. I also don't want the free-on-failure step to race with a worker, but a worker only exists when the start succeeded, so that cannot happen.

Tests should pin down two things. First, with 18 proxies and a starter that succeeds only for the first `kMaxCheckWorkers` starts, the run finishes within a bounded wait and returns `kC`. Eight rows get result kind "3", the other ten get "5", there is one message per failed start, and the dialog is closed once. The test must request a stop if the run hangs, so that a failure is reported rather than blocking. Second, a front end that probes both locks from another thread on every call should see no call made under a lock, starting with the no-proxy path.